The load bank test peer is declared in one place and defined somewhere else. It also keeps members that nothing needs: a stored logger reference, the latency, and a list of every answer. I want the peer, like the fake timer and socket it drives, to be self-contained where it is declared. Tests and fuzz targets could then use it by including it. Its behaviour on the wire must not change.

Today LoadBankPeer only declares its constructor, taking a VirtualLogger, the loadbank options and a latency that defaults to 40 ms. It stores logger_ and latencyMs_, keeps an answers vector next to delivered, and tracks generation_ starting at -1. I want to write the constructor inline. It builds model from the options and sets logger.socket.refuse from model.acceptsConnections(). It then installs an onSend handler that captures this, the logger and latencyMs, so the two stored members are no longer needed.

The handler has to:
- call model.connected() whenever socket.generation differs from the last one seen, since close and connect bump it;
- advance the model to the loop clock before model.receive;
- schedule each answer's writes at the latency plus the accumulated delayMs, with deliver for non-empty bytes and peerClose where a write closes.

An answer goes into delivered only when its joined bytes are 32 or 33 long and come in at most two writes. A two-piece answer also needs a fault text without "bad checksum". Dropping answers means checking that no test still reads it.

Because the lambda captures this, the peer must not be copied or moved once built. A test should pin down delivered for whole, split and bad-checksum answers, and check that reconnects call connected() again.